A flow's health today says only whether the last run passed, failed or stalled. It says nothing about how long runs take. A flow can keep passing while creeping past the time it is meant to take, or getting steadily slower, and nobody is told until it actually fails. The health report should warn when a run goes over the flow's configured budget, and when recent runs are noticeably slower than the flow's usual pace. It should also show the run-time statistics behind these warnings (durations, budget share, per-step times) so operators can see where time is going.

Right now the `Assessment` class in the flow health code computes a level from the snapshot's facts and the observation. Error comes from a latched error, a failed verdict, a stall or a late beat. Otherwise the flow is Warn if `warned()` holds, else Ok. The message and the key/value list describe progress, heartbeat age and the period. Nothing about durations reaches the report, even though the engine now keeps a per-flow `RunWindow` and copies it, along with `budget_ms`, `drift_pct` and the point ids, into the `FlowSnapshot`. The run check also records an over-budget fact for a passing run. So the data is there and the health assessment just ignores it.

Two conditions should raise the level to Warn. The first is `facts_.over_budget`, which is decided when the run is measured. The second is drift. For drift I compare the recent median against the window median, and it counts only when the recent median exceeds the window median by more than `drift_pct` percent. A `drift_pct` of zero turns the check off. To avoid noise on a young flow, drift also requires at least `kRecentRuns` measured runs and at least `kDriftMinRuns` passing runs. Both stay below Error, because a slow but passing flow still works. The ordering in `message()` matters. A failure message keeps priority. Then comes the over-budget message with took and limit in seconds. Then the drift message with the recent median, the recent run count, the window median and the total count. Only after those does the plain progress text apply.

Summarising a window means sorting durations, and the snapshot comment says that happens outside the lock. I don't want to do it twice, once for `drifting()` in both level and message and again for the values. So `Assessment` gets a lazily filled `mutable std::optional<FlowStatistics>`, computed on first use from `flow_.window->Summarise(budget_ms, point_ids)`. When the snapshot has no window, it falls back to an empty `FlowStatistics`. This runs on the copied snapshot, so it stays off the engine mutex. The alternative would be to summarise inside `snapshotInto` under the lock, and that would lengthen the slices the batching comment tries to keep short.

For the values, I show the budget whenever one is set, even before any run has been measured. The statistics block appears only when the count is non-zero. It has runs measured, then min, median, p95 and max durations. The over-budget share comes next, as a whole percentage, and only if there is a budget. After that, runs left out, only when it is non-zero. Then one entry per step that has measurements, keyed "step X -> Y". Last is the slowest-growing step if the summary names one. Steps with a count of zero are skipped so that unreached steps don't show zeros.

Edge cases: a snapshot reused after a window empties has `window.reset()` and cleared ids, so the statistics stay empty and drift is false. `slowest_growing_step` indexes into `stats.steps`, which probably relies on `Summarise` returning an index inside that vector; I should check that. Dividing by 100.0 and 1000.0 keeps the arithmetic in floating point.

Tests should pin down several things. A passing run over budget gives Warn with the over-budget text. Drift stays silent below the recent-runs threshold and below the passing-runs minimum, and also when `drift_pct` is zero. It fires strictly above the percentage. A failure message still wins over an over-budget one. The values list leaves out the statistics with no runs, and leaves out the share without a budget. The step keys are formatted as expected.